Modal tool windows opened through the shared modal helper have no owner window. When the user minimizes the application's main window, an open modal tool window stays behind on its own. It should belong to the window that was active when it opened, so the window manager minimizes them together.

Right now showModal runs the optional load callback and then calls exec on the dialog. Nothing tells the window system who owns a parentless dialog, so its native window has no transient parent. The fix I want is small: before exec, if the dialog has no parent widget, look up QApplication::activeWindow(). If there is one and it is not the dialog itself, create the native handle with winId() so it exists before showing, and set its transient parent to the owner's top-level window handle. I'm not reparenting the widget. These dialogs are single instances that outlive any one caller, and a widget parent would tie their lifetime to that window.

Edge cases: no active window means no owner. A dialog that already has a parent is left alone. The dialog being the active window itself must be skipped. The test should show the tool with nothing active and expect a null transientParent. Then it shows and activates a plain QWidget, opens the tool again, and expects the owner's windowHandle. Each exec is closed with a zero-timer reject.